The shared test helpers (the load harness, its outcome, and the log-reading utilities) live in qfo::testing. Inside namespace qfo, any unqualified use of `testing::` can resolve to that namespace or to GoogleTest's `::testing`. Tests then have to write `::testing::` explicitly to stay clear. Put the helpers in qfo::test, next to `test::ReadFile`, so the two names no longer clash.

Today the harness types TLoadHarness and TLoadOutcome, plus StandInOptions, SplitLogLines, ReadLogLines and RealLogPath, are reached as `testing::` or `qfo::testing::`. Other helpers such as ReadFile already sit in `test::`. So the helpers are split across two namespaces, and the one called `testing` shadows GoogleTest whenever code inside qfo says `testing::`. That is why the matcher using-declarations need the leading `::`. The fix is to rename the namespace to qfo::test and update every caller to match. I won't add a using-alias for the old name, because that would keep the ambiguity alive.

In this fuzz target, the static harness in Harness() and the outcome inside LLVMFuzzerTestOneInput become `qfo::test::`. The checks on the fuzz input stay as they are. The harness header and its sources also need the new namespace, and I should search the whole tree for any leftover `testing::` helper references. No new test is needed, because a build where everything compiles and the existing tests pass confirms the rename.